When two editors are open and both save their settings, their recent-files lists get merged. A file that both editors opened must appear only once in the merged File menu, not twice. The current check looks at only one stored slot, so a duplicate could slip through unnoticed. Guarantee and check that the merged list holds each file exactly once.

At save, the second editor merges its own recent files with the entries the first editor already stored. The existing test, RecentFilesOfTwoEditorsAreMergedAtSave, checks only that slot "2" under kRecentFilesKey holds "/shared". That says nothing about whether "/shared" also turns up again further down. If the merge appended the stored entries without first looking for each one in the saving editor's list, a file both editors had opened would be stored twice. The merge code probably needs a look to confirm it skips entries that are already present.

I'll pin this down with a test that reads the whole stored list back through a TSList with LoadFromRegistry and compares every item, instead of probing single keys. The first editor holds "/shared" at the top, and the second holds it below "/m1". The expected result is "/m1", "/shared", "/s1", "/s2". The saving editor's order wins, and the first editor's copy of "/shared" is dropped rather than repeated. The list is built with a limit of 9, well above the four entries, so no duplicate can be hidden by the list being cut short.